The fast JSON decoder is being reworked for speed: value-cache handling, pooled strings and number conversion. The current tests would not catch subtle regressions from that work. Number parsing is checked against only a dozen or so hand-picked texts. Nothing checks that cached values handed out by one parse keep correct reference counts while other threads use them. Nothing covers an object with a repeated key whose displaced value is still in the cache. The tests also need to keep compiling as the string API shifts. I want tests that pin down these behaviours.

The existing NumberKindsAndLimits test joins a fixed list of number texts into one array, decodes it, and compares each double with what std::strtod gives for the same text. That is the right oracle, but the list is too short to catch rounding mistakes in a faster conversion path. The hard cases are those whose decimal value sits close to halfway between two doubles, and those with long mantissas scaled by large powers of ten. I extend the fixed list with a few more edge texts, including 1.7976931348623157e308, a 19-digit integer and a long fraction. I also generate texts with a seeded std::mt19937_64. Half are random doubles across a range of exponents printed at 15, 16 or 17 significant digits with alternating sign. The other half are random 16-to-19-digit mantissas with an exponent between -27 and +27. The fixed seed keeps failures reproducible. I add an ASSERT_EQ on the array count so a miscounted parse fails loudly instead of reading past the end.

The cache work matters more. According to its comment, cachedValue now lets a slot filled by the current parse borrow its object without taking a count, while slots from earlier parses hold a reference of their own. A mistake in either direction shows up when an object moves from "borrowed this parse" to "owned by the cache" while another thread is also retaining and releasing it. A lost update would leave the count wrong and, under sanitizers, produce a use after free.

So after the existing sharing checks in CacheSharesRepeatedValuesUntilCleared, I take the shared "name" value from an earlier parse and record its retainCount. A reader thread then keeps constructing and dropping two Ref copies of it, while the main thread reparses the same document 5000 times. Each parse must return that exact pointer, which proves the cache hit. I stop with ADD_FAILURE on the first miss instead of flooding the output. After joining, the count must equal its starting value. This is the point where non-atomic shortcuts would be exposed.

A second edge case is a dictionary with a repeated key. For {"k":"gone","k":"kept"}, "kept" wins, but "gone" was already cached and may be the object the cache will reuse. If the displaced value is released while a borrowed slot still points to it, a later "gone", whether as an array element or as a key, would read freed memory. I parse a document that reuses "gone" as a string and as a key, and check the values and that both uses give the same object. I run it twice so the second round covers the hit from an earlier parse.

The string changes elsewhere affect the test helpers. slotMatches now calls c_str(), and strings are built with ns::String::allocate from a string_view. utf8() probably no longer returns a std::string reference, so the text helper wraps it in std::string explicitly. The broken-UTF-8 case now builds its string with ns::String::make instead of ns::make<ns::String> over a std::string. I still need to confirm that make accepts a plain C string.

The new tests need <atomic>, <random>, <cstdio> and <cstring>. I keep the loop counts moderate so the test stays quick in sanitizer builds while still giving the threads enough chances to interleave.